Multiplication in the BLS12-381 base field is slower than it needs to be, and everything built on it, pairings above all, pays for that. Each round multiplies and then reduces in two separate passes and carries extra words of state that this modulus never needs. Exponentiation has no shared windowed routine either, so the final exponentiation cannot cheaply use a faster squaring that is valid only on the cyclotomic subgroup. I want faster field multiplication and exponentiation that give exactly the same results. Any stricter input rules must be stated clearly and met by every caller.

Today `mont_mul` keeps an eight-word accumulator. In each of the six rounds it first adds `a * b[i]` into `t[0..5]` and spills into `t[6]` and `t[7]`. It then makes a second pass that adds `m * p` with `m = t[0] * kPInv` and shifts everything down one word. The closing check subtracts `p` when `t[6]` is nonzero or the trial subtraction does not borrow. The documented contract is a first factor below 2^384 and a second factor below `p`. The constants `kR1`..`kR3` come from `pow2_384k_mod_p`, which can only produce powers that are whole multiples of 384 bits.

The cost comes from the split structure. Each round walks the limbs twice and moves words through `t[6]` and `t[7]`. The modulus has a small top limb: `kP[5]` sits below 2^61, so `p` is under 2^381. That means an intermediate value below 2p always fits in six words, and the extra words are never needed.

I'll fuse the two passes into one, which is coarsely integrated operand scanning. Per round I compute the low word first, derive `m` from it, and cancel it. The rest runs as a single loop over `j` with two carry chains, `hi_ab` for the `a * b[i]` product and `hi_mp` for the `m * p` product, writing straight into `t[j - 1]`. The new top word is just `hi_ab + hi_mp`. The accumulator shrinks to six words, and the final test becomes simply whether the trial subtraction of `p` borrowed. I'll pin the assumption with a `static_assert` on `kP[5] < 2^61` so nobody reuses this with a wider modulus.

The bound argument needs the first factor below `p`, with the second allowed anywhere below 2^384. Under those conditions every intermediate value stays below 2p, so the top word cannot overflow and one conditional subtraction is enough. That flips the old contract, which allowed the first factor up to 2^384 and required the second below `p`. So I have to audit every caller that passes an unreduced value as `a`. `Fp::from_wide_bytes_be` is probably the main one. It has to split its input so each piece is reduced before multiplying. Recombining the pieces needs a factor of 2^192 on top of R², so I'm generalizing the constant builder to `pow2_mod_p(bits)` and adding `kR2Times2Pow192` beside `kR1`..`kR3`. The whole-multiple constants are built with the same doubling loop, so they should not change.

For exponentiation I'll add a generic `pow_fixed_window` with 4-bit windows. It builds a 16-entry table, reads nibbles from the most significant limb down, and skips squarings until the first nonzero nibble. A zero or empty exponent therefore returns `one()`. The squaring is a parameter, so the final exponentiation can pass `Fp12::cyclotomic_square`, which only holds inside the cyclotomic subgroup. A default overload uses `x.square()`. Whether `Fp12::pow` and the other exponentiation sites switch over to it still needs a look.

Tests should compare `mont_mul` against a plain big-integer reference on random reduced inputs. They should also cover edge values: zero, one, `p - 1`, and a second factor near 2^384 with the first near `p`. `from_wide_bytes_be` needs checks on all-ones input and on values just above multiples of `p`. The constants should match 2^k mod p computed independently. For `pow_fixed_window`, the checks are exponent zero, small exponents against repeated multiplication, exponents spanning several limbs with zero nibbles, and agreement between cyclotomic squaring and generic squaring on outputs of the easy part.